When the settings dialog is minimised by itself from the window manager's menu or keys, it leaves no visible way back: it has no task bar entry, and "表示" is switched off. Minimising the dialog should minimise the main window with it, so that restoring the main window brings both back.

Today the end-to-end test in TestE2eMakerWindows::dialogStaysWithItsMainWindow only checks that the dialog goes unviewable after `windowminimize` on it, and then that activating the main window restores both. The main window stays up while the dialog is hidden, so the user is left with a window whose dialog has vanished. I want the pair to behave as one: minimising the dialog minimises the main window too. The plan is for frmSub to override changeEvent, emit a new `minimised` signal on a WindowStateChange that leaves it minimised, and have frmMain call showMinimized when it is not already minimised. That guard keeps the case where the main window minimises first, and takes the dialog with it, from looping.

Separately, ShowSettingsDialog currently calls `m_sub->winId()` and sets the transient parent by hand. Asking for the native window that early probably makes the menu bar and client area native windows of their own. The toolkit should set the transient parent itself when the dialog is created at show, so I drop that call. The test then has to wait until both the dialog and the main window are unviewable before it activates the main window, and must still see both come back.